The suite never covers what happens at startup when registering for device-change notifications fails. We need tests for that path. They should pin down what the user sees: the window appears with none of the later setup done, and Make, Restore and Exit each refuse with a "job in progress" warning until a device arrives. The arrival brings the success message. Escape still closes the program, and Exit works once a device has arrived. Without these tests, a change to that failure path could go unnoticed. Pinning it lets any later change be made deliberately.

Today the notification shim always succeeds for a valid window and filter. The only way it returns null is bad arguments, which the program never passes. So the branch where registration fails at startup never runs in tests. The tests should pin down that initialisation stops at that call. `IdleFlag` stays 0, `AppDirectory` stays empty, and the dialog has no data file path, make template, extended size, button images, animation canvas or dialog DC.

First I need a way to make registration fail on demand. I'll add `FailDeviceRegistrations(count)` to the shim, declared in the devnotify header inside `tamsel::test`. It keeps an atomic counter that each registration attempt decrements with a compare-exchange loop. The check goes after argument validation, so bad arguments still report `ERROR_INVALID_PARAMETER`. The injected failure reports `ERROR_NOT_SUPPORTED`. I prefer a count to a plain on/off switch because with a count of 1 only the first registration fails. Nothing has to reset the flag between tests, and a later registration in the same process behaves normally. The test file then needs to include the devnotify header to see the declaration.

The main test writes the data file and sets up a drive table with a removable G: backed by an image. That makes an empty disk list meaningful: enumeration would have found a drive if it had run. On the UI thread it checks the untouched dialog state. It also checks that both mode radios are unchecked and that no message box appeared, so the failure itself is silent. Then it clicks Make, Restore and Exit in turn. Each should give the matching refusal text with the caption "Tamsel3.1精简版", `MB_ICONWARNING` and no owner, and the window must survive each one. I'll use `SCOPED_TRACE` on the text so a failure points at the right button.

Next comes the recovery. A `DBT_DEVICEARRIVAL` event should produce "恭喜您,U盘系统制作/还原成功!" and set `IdleFlag` to 1. It is worth asserting that `AppDirectory` is still empty afterwards. The arrival only flips the idle state and does not run the skipped setup. Finally, pressing Escape goes through the dialog's Cancel. I wait for `AfxGetMainWnd()` to become null and expect exit code 0. This records the current behaviour so that anyone changing it later sees what they change.

The exit-code check lives in the death test, which runs `RunAndExitThrough` in a child process. I'll give that helper a `registration_fails` parameter that defaults to false, so the three existing calls keep their meaning. When it is set, the helper arms the failure, sends a device arrival and answers the success box before trying to exit. Without the arrival, the Exit button would only warn, as the pending-job close test shows for close. I wrap the success box in `if (WaitForBox(...))` so the child doesn't hang if the box somehow fails to appear. The exit assertion then decides the result. One extra case, Exit after a failed registration, is enough for the death test. The system-menu and Alt+F4 paths share the same close handling, which the existing cases already cover.

One edge case concerns the failure counter, which is process-global. Each death-test case runs in its own child, so its count cannot leak. In the regular test, the count is used up by the program's single registration call. I should still check whether anything else in the program registers more than once, because an extra call would consume the count earlier than expected.